The file-IO helpers can write all bytes at a position, retrying short writes, but they have no matching positional read. They also give no way to hold a raw descriptor so that it is always closed, even on early returns. Callers that read fixed-size blocks end up looping over pread by hand and closing descriptors by hand. I want both gaps filled in the shared header, with tests.

Today the header offers WriteAllAt, which loops on pwrite, retries on EINTR, treats a zero or negative result as failure, and moves the span and offset forward. The read side should mirror it exactly. It should loop on pread with the same EINTR retry and treat n <= 0 as failure. That way, reaching end of file before the span is full returns false and is never taken as a partial success. Callers want "all or nothing" for fixed-size blocks, so I won't return a byte count.

For ownership I'm adding a small move-only class, CUniqueFd, rather than a unique_ptr with a custom deleter, because an int handle with -1 as empty fits the plain descriptors the code already uses. The edge cases are in reset. It must not close when it is handed the descriptor it already holds, and move-assignment to itself must be a no-op. release hands the descriptor back without closing it, and it is nodiscard so the caller can't leak it silently.

Tests should check reads across in-range, boundary and past-end offsets, a read longer than the file, and a bad descriptor. They should also check which descriptors are open after destruction, reset, move-construct, move-assign and release.